Adding many recipes inside one transaction (an import or a conversion begun with BeginTrans) is costly for the find index. Each added record is indexed on its own under its own savepoint, and SQLite's full-text index writes out what it holds at every savepoint, so a large batch leaves the index as many small pieces. Records added inside a user transaction should be indexed in groups. Searches, edits, deletions and commits must still see a correct index. A rollback must leave no trace of the batch, and a failure of the index must never lose the recipes themselves.

Today `added` wraps each call to `index` in `guarded`, and `guarded` uses the savepoint, release and rollback-to statements. That savepoint is what lets an index failure be undone without undoing the record. Outside a user transaction one record per savepoint is fine. Inside an import it means one savepoint per record, and with it one small full-text segment per record. So I want records to queue up while `m_conn.inUserTransaction` is set, and be indexed together under a single `guarded` call. The queue is written when it reaches 1000 rows or about 4M characters of field text, so memory stays flat and the savepoint cost is still spread thin. A failure then undoes a whole group's index writes, never part of one.

The queue must be written before anything that depends on the index holding those records. `changed` and `removed` look up `docOf`. A queued record would come back as 0 and be skipped, and a later flush would then index stale values or a row that no longer exists. So both of them, and `droppingTable`, flush first. `CommitTrans` must flush before its commit statement so the committed file is complete for every reader. `Rollback` and `reset` just drop the queue, because those rows are gone. At flush time, if the index has been dropped or marked damaged since the records were queued (`active()` is false), the queue is discarded rather than written. Reads and builds through this connection also need the queue written first. I still need to check where `reader` and the build path should call flush.

One subtlety: after `guarded` returns, the queue is forgotten. For failures other than damage (locked, disk full) I want the records retried on the next call. That only works if `guarded` lets such errors propagate past the later forget, and I need to confirm that it does.

The test should add more than two groups' worth inside one transaction. While the last group is still queued, it should update one record, remove another and add a last one, then commit or roll back. After a commit the last addition is findable and the counts match. After a rollback the file bytes are unchanged. A trigger that makes the index refuse writes partway through should still leave every recipe stored, with the index reported missing and rebuildable.